The parameter dialog and the other Qt dialogs reach for a global UI accessor when they need to show a message, so their messages cannot be redirected or observed. Each dialog should instead speak through a UI port its owner passes in. That way tests and alternate front ends can catch what gets shown.

Today ParameterDialogQt takes the store, the keypad port and an optional clock function. PressOk calls OkParameterForm(form_, store_), and that call, along with the validation below it, presumably reports failures through the global Ui(). The page setup and set-print dialogs call Ui().Message directly. That hidden dependency is why nobody can hand a dialog a fake port. I am threading a UiPort reference through instead: OkParameterForm, EnterBoxTextOnKeypad and CheckParameterForm will take it as their first argument, and so the dialog needs one too. I forward-declare UiPort rather than including its header. The new parameter goes before the defaulted clock and parent, so every construction site has to be updated, probably using Device::Port().

I store a reference rather than a pointer because the owner outlives the dialog, the same way keypad_ and store_ are held. The ui_ member sits after keypad_ and before clock_, which matches the initializer order. A test should build the dialog with a recording UiPort, press OK with a bad field, and check that the message arrives on that port and the dialog stays open.